The "browse for a program" dialog starts in the wrong place and filters badly. When the current setting is a bare program name such as "xdg-open", the dialog opens in whatever folder the application happens to be running from, not the folder that actually holds that program. The "Programs" choice is also unreliable. Depending on the desktop's own file dialog, it may not hide non-runnable files at all, and switching between "Programs" and "All Files" may not change the listing as expected. The dialog should open where the named program really lives. "Programs" should reliably show folders plus runnable files, and "All Files" should show everything.

Today BrowseProgram converts the start string and passes QFileInfo(startPath).absolutePath() as the dialog's folder. For a relative name like "xdg-open", that resolves against the working directory, so the dialog lands somewhere unrelated. The filtering is done with QFileDialog::setFilter, using QDir::Executable together with Files, AllDirs and NoDotAndDotDot, and a filterSelected handler that drops Executable unless the filter text starts with "Programs". This depends on the dialog honouring QDir filters. I probably cannot count on a desktop's native dialog doing that, which matches the complaint that "Programs" lists everything or behaves inconsistently.

For the start folder, I only look up a relative, non-empty name with QStandardPaths::findExecutable. If nothing is found, I keep the string as it was, so the old behaviour remains as the fallback. An absolute path is left untouched, and an empty start still skips selectFile. For the listing, I want a proxy model that decides "folder or runnable file" itself, with a switch between programs-only and everything. A proxy model works only in Qt's own dialog, so I set DontUseNativeDialog. Giving up the native look is the price of getting a filter that behaves the same everywhere. The two filter strings become shared constants, and the handler compares for equality instead of matching a prefix, calling the proxy's programs-only switch. I parent the proxy to the dialog and connect with the proxy as context, so it is cleaned up with the dialog.

Next I need to write the proxy's header and make sure its default state is programs-only, because "Programs" is the first name filter and may be selected before any filterSelected signal fires. A test should pin down three things. A bare name found on PATH opens in that program's folder. "Programs" hides a non-executable file but still shows subfolders. Switching to "All Files" and back toggles the listing.